The candidate test spends most of its time in the chain of Montgomery squarings, and each squaring still pays for a full correction that compares the result with p, even though nothing after it needs the residue that small. The start residue also costs up to 32 shift-and-subtract steps per candidate. For the narrower kernels, up to width 8, I want cheaper squarings and a cheaper start. The test's verdict must stay exactly the same for every candidate, prime or not, and it must still agree with GMP.

Today factorTest builds K, lays out p, computes a start residue with startResidue (in effect 2R mod p), and runs squaringChain for n-1 squarings. Every squaring is montSqTail, which ends in montSqCorrect, so every residue comes out fully reduced. finalTest is exact for any residue below R, so that full reduction is stronger than anything the chain needs. bench/sass_profile on sm_89 puts the cost at 53 per squaring at width 3. Skipping work per squaring is where the time is.

The weaker condition I need is residues below R. After the product and reduction, U + carry*R < R + p, so whenever the carry is set, U < p. Subtracting p exactly when the carry is set, and doing nothing otherwise, keeps U below R without comparing U with p. In montSqCorrectOnCarry I build a mask from the carry. I subtract the carry from word 0, pass the borrow through the words below J, and subtract K & mask in the upper words, because p is K shifted up plus one. When p is below R/4 I can go further and skip correction entirely. For a below 2p, U = (a^2 + m*p)/R < 4p^2/R + p < 2p, which also keeps U below R/2, so the carry is zero. That mode needs x below 2p on entry. The profile gives 47.75 per squaring with the carry-only correction and 39.75 with none at width 3. Over widths up to 8, skipping correction saves 14 to 25 %. I carry the mode as a template parameter, Correction, through a new montSqStep so the loops stay branch-free. Full keeps the old montSqTail path.

Instead of fixing p < R/4 everywhere, I switch per candidate. p = k*2^n+1 has n + bitlen(k) bits, and p is below R/4 exactly when that is at most 32W-2. For that I use belowQuarterR with n + highBitIndex(k) + 1. I limit both cheap chains to W <= 8 through hasCheapChains. Wider members would gain less per squaring, and a second chain would double loops that already take about 8 KB of code.

For the start, 2R mod p is the expensive part. The plain value 2^(32W-64) is a single bit in word W-2. Read as a Montgomery residue it represents 2^(-64) = 2^(-2^6). p has more than 32(W-1) bits, so this value is below p and meets the below-2p entry condition too. Squaring it n-7 times gives 2^(-2^(n-1)), which is 1 exactly when 2^(2^(n-1)) is, for any odd p. So the chain length becomes n - 1 - 6. I should check that every served n is well above 7 so the count cannot underflow. With this start, factorTest no longer needs layoutP or startResidue. For profiling I add a CHAIN=false variant. It keeps the fixed per-candidate cost, the reductionTail setup included, and folds H[0] and the count into x so the compiler keeps that work.

One codegen detail goes with this. In accumulateRun the fresh product (uint64_t)xv * yv, once hoisted, can turn into a 64x64 multiply. I replace it with mulWide, which emits mul.wide.u32 on the device.

The tests need to pin down several things. The start must equal 2^(32W-64) and lie below p. The full chain from the start must represent 2^(-2^(6+i)) after i squarings. The carry-only chain must stay congruent to the full chain for edge operands such as 0, 1, p-1, p, p+1, 2p-1 and R-1. The uncorrected chain must stay below 2p and congruent to the full one. factorTest must agree with GMP at 32W-2 and 32W-1 bits, on both sides of the switch, and at the widest p.